The CDR collector's receive path loses answers and misreads the element's ring. If one message on the collector's port cannot be read, receiving stops for the whole tick, even when real answers are queued behind it. Answers to no pending request, or sent from the wrong address, still take message slots. A burst of traffic can keep the tick busy. When an element's ring index wraps past its maximum back to a small number, the collector treats it as a fresh ring and skips records. Dropped messages should be counted and logged, the ring wrap should be read correctly, and one timeout should not shrink batches right away.

Today `cdr_receive` loops while a slot is free. It returns as soon as `snmp_receive` gives 0, and it skips only non-Response PDUs. Every Response takes a slot whatever its request id. Only later does `get_msg` match a slot to an element's `requestId` and drop it if the address differs. So a 0 from the engine ends the tick's reading, yet that 0 can mean "nothing waiting" or "took a message it could not use". A bad datagram then leaves good answers sitting in the port until the next tick, where they may come too late. Answers whose id matches no element also sit in slots.

I want to tell "empty" apart from "unusable". The engine cannot say which, so I look at the input ring of `CDR_LOCAL_PORT` in `rizedad_shm_ptr` directly and compare `msgReadSub` with `msgWriteSub`. With that, a 0 from `snmp_receive` becomes a counted, logged drop followed by `continue`. The loop now runs while messages are waiting, and it is capped at `IPTR_IN_SLOTS` iterations, so a flood can hold the tick for at most one ring's worth. I would rather not change `snmp_receive` itself, since it is probably shared with other callers.

Before an answer takes a slot, I also check it: its id must belong to some element (`asker`), and it must come from that element's address. Id 0 never matches, because idle elements would otherwise claim it. Each kind of drop gets its own counter: foreign, stranger, unread and not-response. Each drop except an unreadable message writes a log line that names the sender. When the id points at an element, the line goes to that element's log and names the expected address. The address formatting moves into one helper that `get_msg` uses too. I keep `get_msg`'s own address check, because a slot can still be matched against an element whose request id changed after the answer was stored.

In `check_pointer`, the case where the tail is ahead of the head currently falls to the `h == 0` branch, or to the `b <= h` branch when the head is already past `b`. With a small head after a wrap, the records between the old tail and `CDR_INDEX_MAX` are skipped. I add a branch for when the tail is within `b` of `CDR_INDEX_MAX`, which means the index really wrapped. If the records before the wrap plus `h` fit in `b`, reading starts at the tail. Otherwise it starts `b - h` before the wrap, since the ring no longer holds the older ones. I compute the count in `uint64_t` so that `CDR_INDEX_MAX - t + 1 + h` cannot overflow. The `h == 0` branch then keeps only the meaning of an element restarting empty. `next_index` moves to the header as `cdr_next_index`, so the test element and the store code can step past the wrap the same way.

On a batch timeout, `step` now calls `cdr_batch_timed_out` instead of `cdr_lower_var_num`. That hands the failure to accounting elsewhere, which lowers `maxVarNum` only after `CDR_FAILS_IN_A_ROW` failures and raises it after a good run. That logic lives in another file.

Tests should cover several cases:
- An unreadable message followed by a valid answer, with the answer taken in the same call.
- Answers with unknown ids and from wrong ports, which must leave slots free and bump the right counters.
- A flood larger than the port ring, which must stop after one ring's worth.
- A fake element whose records wrap past 0x7fffffff, read in full from the old tail, or from `b - h` before the wrap when overwritten.
- An element that restarts at 0 with an empty ring.
- A single timeout, which must not lower the batch size.